The upload page's patient and study pickers work on loose maps of whatever the PACS query returned. Each place that needs an ID, name, birth date or study UID reads it by key on its own, and they disagree on details: a patient sent with an empty name shows a blank title instead of "Unknown". I want the rows turned into proper patient and study records once, when the answer arrives. A click in an open picker must always choose the row the user saw, even if a fresh query replaces the list while the sheet is open. Filing pictures under the wrong patient is the worst outcome here.

Today `_loadPatients` and `_loadStudies` store the query answers as `QList<QVariantMap>`. Everything downstream digs values out by key through `textOf`, `patientTitle`, `studyTitle` and friends. `_showPatientPicker` hands each map to the sheet as the row's payload and expects a `QVariantMap` back, which it passes to `_selectPatient`. That function reads `patientId`, `patientName` and `patientBirthDate` out of the map again. The key strings are repeated in several places. Null and empty are treated differently from one helper to the next: `patientTitle` only falls back to "Unknown" when the value is null, so an empty name shows nothing.

I'm converting the rows once, at the point where the answer lands. `_patients` and `_studies` become lists of `PatientRow` and `StudyRow`, built through `PacsRows::patients` and `PacsRows::studies`. `_selectPatient`, `_selectStudy` and the four row-text helpers then take the typed records and read fields instead of keys, and `textOf` goes away. The title helper now tests `rawName.isEmpty()`, so an empty name reads "Unknown" like a missing one. The logic unit test gets a case for that. I'm keeping the name exactly as the server sends it, carets included, and saying so in the header comment.

Once the rows are no longer `QVariantMap`, carrying them through the sheet as a `QVariant` payload stops being natural. The sheet should instead report which row was chosen, through `PickerSheet::chosenRow`. An index has a catch, though. If I look it up in `_patients` after the `co_await`, a `_loadPatients` that finishes while the sheet is open can swap the list underneath the user. A click on the second patient would then land on a different record, or fall outside the list. So the picker copies `_patients` into a local `shown` before building the sheet, builds the rows from that copy, and resolves the index against it. The code also checks `*index < shown.size()`. The study picker gets the same snapshot. The one thing I still need to check there is how `withNewStudy`'s extra row maps through `chosenRow`, so the index lines up with `shown`.

Resolving by patient ID against the current list instead would look simpler. But it would silently drop or redirect a choice whose row vanished from the fresh answer. The user picked what they saw, so the snapshot is the honest source. `_selectPatient` then starts the study load for that ID, as it does now.

In the page tests, every direct call to `_selectPatient` or `_selectStudy` with an inline map has to be wrapped in `PatientRow::from` or `StudyRow::from`. That covers the TLS, stale-answer, study-sheet and field-edit tests. The logic test's row-text cases wrap their maps the same way.

The new page test should reproduce the race deterministically. First, answer the patient query with P1 and P2, open the picker, and wait for the `BottomSheet`. Then change the fake's reply to a single P9 and run `_loadPatients` to completion with `syncWait`, checking that `_patients` now has one entry. Finally, click the second row of the sheet's `pickerList`. The test must show that `_selectedPatientId` becomes P2 and that the patient ID field reads P2. Against the live list that click would be out of range, so the assertion pins down that the snapshot is what gets used.